The graphics types (ShapeMesh, Matrix, ColorTransform, Texture and the rest) and the runtime globals sit under a "host" layer, as host::Matrix, host/gfx/gfx.h and host/runtime/runtime_globals.h. The game code reaches into that layer throughout. Graphics should be its own top-level module with its own namespace, the runtime its own, and sound under audio. Every caller, including the timeline header, should then name them there. The reason is a clearer module layout that matches what each piece is, with no change in behaviour.

Today the timeline header declares TimelineShape, make_timeline_shape, read_timeline_matrix and patch_timeline_matrix in terms of host::ShapeMesh and host::Matrix. Its source file includes host/gfx/gfx.h and host/runtime/runtime_globals.h. It also fetches the asset store through host::runtime_globals(). The same host:: prefix runs through the stars field, the asset store and other game files. The graphics headers are moving out of host into a gfx module with a gfx namespace, and the runtime into a runtime namespace. The old names will no longer resolve, so every user has to follow.

This is a pure rename. I update the types in the declarations and keep the parameter order and the ownership notes, such as "not owned" and "owned by texture_level_". I leave the defaults alone: the identity matrix from a default gfx::Matrix, the fixed bounds of TimelineShape, and the timeline_store error text. I considered keeping host:: as an alias so callers could move over slowly. I decided against it because two names for one type would linger, and an all-at-once switch lets the compiler find every missed spot. The header and the source must change together, or the declarations of patch_timeline_matrix and make_timeline_shape stop matching their definitions. The stars class, the asset store, and the include of the sound header, which now comes from audio/sound.h, need the same treatment. Other files probably do too, and I'll grep for host:: and "host/" to be sure.

No new test is needed. What pins this down is that the whole project builds with no host:: references left. The existing timeline tests for matrix reading, place colour and the too-short timeline should pass unchanged.